Replays can only describe a run that begins from a fresh title menu. The game itself should record every run it plays, but most runs begin somewhere else: after a retry or after the next-stage key following a clear. Those runs inherit state from before their first pass, such as retry count, menu cursor, movement settings, position, checkpoint, key hold counters and map columns left over from a wider stage. Today none of that can be written down. The format should carry that start state, and the game should be able to write replays while it plays without allocating memory. Existing replay files must still read as before.

Today a Replay is a header (mode, outcome, passes, hash) plus a list of input runs, and FormatReplay returns a std::string. The tools parse and write that, and everything assumes the run starts where the title menu leaves it. That holds for routes the tools build, but not for what the game sees. A retry or a next-stage entry keeps retryCount, menuRow, menuStage, walk speed, alignDirection, jump height, the player and checkpoint positions and the scroll. It also keeps the hold counters of every key, and the map storage keeps columns past the current stage's width that a wider stage filled. A replay that drops any of this will not reproduce the hash.

So I am adding a Start struct to Replay, with an Entry enum for Title, Retry and Next. Its defaults are exactly what the menu's passes leave: walk speed 5, jump height 90, player and checkpoint at kStartX/kStartY, scroll 0, and empty leftover. Using those defaults means a replay with no start fields starts where it always did, so kFormatVersion stays 1 and old files keep their meaning. The writer only emits fields that differ from the defaults. heldGiven is false by default, which means "use the counters the menu leaves, with Enter pressed in its last pass", so I don't have to spell out 21 counters for an ordinary run. The leftover grid is sized kMapRows by kMapStorageCols, but only the columns past the stage's width matter. The parser should probably check the row length against the stage once it reaches 'input'. These constants come from core/game_state.h, so the format header now includes it. That coupling is acceptable because the replay layer already encodes that state through the hash.

Writing is the other half. The recorder must not allocate while the game plays, but I don't want a second writer in the game that drifts from the tools' text. I am splitting writing into pieces: WriteComment, WriteHeader, WriteInputLine and WriteEnd. They all write to a TextOut, which is either a fixed char buffer or a growing string. A full fixed buffer keeps what fitted and sets overflow, and the recorder can then drop that record instead of writing a truncated file. FormatReplay can probably become a thin wrapper over the same pieces, so both sides produce identical bytes.

The recorder stores keys per pass as a uint32 mask, not a KeySet, so one WriteInputLine overload takes a pass count and a mask. That requires a stable index for each named key. NamedKeyCode and KeyIndex expose the order of the key table, and kNamedKeyCount fixes it at 21 so the implementation can static_assert the table size. The held counters are also indexed by KeyIndex, so this ordering is now part of the file format and must not be reordered.

In the parser, each start field may appear only once. Each leftover row may appear only once. Numeric fields need limits: positions stay within a bound that cannot overflow arithmetic, drift may be negative, and held counters are capped. EntryName joins ModeName and OutcomeName for writing and for messages.

Tests should pin down several things. A replay with default Start round-trips without any start lines. Every non-default field survives a write-and-parse cycle. A fixed buffer that is too small reports overflow and keeps only its prefix. Duplicate or malformed start fields are rejected with a line number. End to end, runs recorded by the game through real passes should be accepted by velmora-replay with the expected verdict. That includes runs entered by retry and by the next-stage key after a wider stage, which exercises the leftover columns.